When a tool window is closed with Ctrl+W, or the application is quit with Ctrl+Q, while a job runs, the user is asked whether to stop the job and close. If the job finishes while that question is still on screen, the question should go away by itself. Nothing should close, the job's result should be shown once and not underneath the stale question, and a later close should not ask again. This has to hold both for the real message box and for a "Stop and Close" answer that arrives only after the job has already ended.

Today the tests cover closing while a job runs: the window asks first and stops the job on Yes. What nobody pins down is the race where the job ends while the question is open. The question's premise is gone by then. A user who presses Return late, or who just stares at a box that stays, would then stop and close a job that has already ended, and would lose its result. The result alert could also come up stacked under the question. I need to find out how the frame's close path and the quit path handle this right now. I suspect the box stays modal until answered, and that an answer of 0 ("Stop and Close") is acted on without checking whether a job still runs.

To reproduce the race deterministically I use the fake job's `endsAllowed` gate, a shared `std::atomic<int>` starting at 0. With `workMs` at 50 the job cannot finish until the test opens the gate, and the test opens it only once the question is actually up. The window is released when done, so `QPointer` tells me when it really goes.

The wanted behaviour has two sides, and the test runs both. In the first, `Alert::resetProvider()` brings back the real desktop box. A 10 ms `QTimer` polls for a visible `QMessageBox` among the top-level widgets and opens the gate on first sight. If the box is still there more than 20000 ms later, the test rejects it itself and records that, since that means the box did not go on its own. In the second, an alert provider stands in for a late keypress: it opens the gate, spins `Dispatch::runUntil` until the controller stops running, and only then returns 0. Both must end with the window open. For Ctrl+W I check that the window stays visible. For Ctrl+Q I check that `WindowKeys::quitApplication(&launcher)` returns false and that the launcher stays up.

The result must appear once, and not under the question. I set a `Modal` provider that counts result alerts and, at that moment, counts any visible message boxes. So the frame must dismiss the question before it presents the finished job's result, not after. It also needs a guard so that a stop-and-close answer is dropped once nothing runs. A plain "ignore the answer if idle" check would pass the late-answer case but not the message-box case, where the box has to close itself. That is why the real box is exercised as well. The production side probably touches the frame's close-confirmation code and the quit path in `WindowKeys`, and both need a look so they share the same rule.

Edge cases: the question is asked exactly once (`asked` equals 1). After the run the job is not running and no message box is left open. Afterwards a plain `close()` must ask nothing, because no job runs; the provider there would bump `asked`, so the count must stay at 1. Then the window must actually be released within 3000 ms. Each way and answer pair runs under a `SCOPED_TRACE` so a failure names its combination.

The test needs `QApplication`, `QMessageBox`, `QTimer`, `QElapsedTimer`, `<atomic>` and `<memory>` added to the includes. The 20-second timeouts are generous on purpose, so that slow machines do not flake. What the test must pin down is the outcome, not the mechanism: no close, no quit, one result, shown with no question visible.